Importing a large batch of sessions into a herd database is slow because the store forces every single add all the way to disk before moving on. That per-add durability is right when one session is added on its own, but during a bulk import it costs far more than it is worth. The import only needs to know that everything added so far is safe on disk at chosen points, such as at the end of the batch. I want bulk imports to run fast, and a single add should keep surviving a power cut once it returns.

Today `connect` opens the database, switches it to write-ahead logging and always sets `PRAGMA synchronous = FULL`. In WAL mode that syncs the log at every commit, and each `add` is a commit, so a batch pays one disk sync per session. There is no way for a caller to say "I'm about to do many adds; sync when I ask". `openSqliteHerdStore` takes only a path, so the choice has to reach `connect` through a new parameter. I'll add a `HerdWrites` argument with a `Durable` value that keeps FULL. Anything else gets NORMAL, which in WAL mode only syncs at checkpoints.

Opening in the relaxed mode means the store needs an explicit way to reach durability. So `HerdStore` gains a pure virtual `makeDurable`. The SQLite version runs `PRAGMA wal_checkpoint(FULL)`, which syncs the log, copies it into the main database and syncs that. I'd rather not have callers flip the synchronous pragma back and forth. A single checkpoint call at the points the caller picks is simpler, and it lets a one-off add keep the old behaviour by opening in `Durable` mode. In that mode `makeDurable` is redundant but harmless, so callers can call it either way. A FULL checkpoint can probably be held back by an open reader, so whether other connections can be open during an import still needs a look.

Every other `HerdStore` implementation, including any test fakes, has to implement `makeDurable`, even if only as a no-op. Every caller of `openSqliteHerdStore` has to pass a mode, with batch importers choosing the relaxed one and calling `makeDurable` afterwards. A test should pin down that a store opened either way reads back what was added. Ideally it also checks that after `makeDurable` the main database file holds the data even if the WAL file is lost. And it should check that the synchronous pragma reads FULL in durable mode and NORMAL otherwise.